When the program is installed system-wide, or its folder is read-only for the user, it cannot save settings, the library, snapshots, or added skins and languages. It should keep each user's writable files in a folder of that user's own. Shipped files such as the engine, icon, guide and bundled skins should still load from the install folder.

Today AppContext::path simply prefixes system.programFolder, so every file the program writes lands beside the executable, and that fails when the folder is not writable. BTSystem is getting a dataFolder, which is empty when the program folder itself is used. I'll make path resolve against a dataRoot that falls back to programFolder. I'll add shippedPath for read-only shipped assets and dataIsPerUser for the case where the two folders really differ. I'm keeping path as the writable variant rather than renaming it, because most call sites write settings, library and snapshot files and can stay as they are. Only the shipped-asset callers need to move, and I have to go through each one by hand.

Those callers are MPLAYER_HOME, the guide module and the tray icon. The engine's working folder becomes dataRoot, since its screenshots go there. Skin lookup has to prefer a data-folder copy and fall back to the shipped one. Deleting a shipped skin must be refused when the data is per-user. The associations file should be read through path. Tests should pin down three things. path and shippedPath coincide when dataFolder is empty. path uses dataFolder when it is set. dataIsPerUser is false when dataFolder equals programFolder.